The attribute values editor mishandles text and input in three ways. A parameter name typed with "€" does not reach the device as the code-page byte that every other device text uses. Turning the mouse wheel over the grid's Calc pick list, while focus is elsewhere, changes the parameter's calc even though the operator only meant to scroll. And when the program folder's path holds accented letters, such as "Programme été", the library folder comes out garbled. Names should travel in the one code page, the wheel should leave unfocused pick lists alone, and the library folder should be a real path on this machine.

The editor probably converts names between QString and the device's bytes through Latin-1. The settings dialog did the same with fromLatin1 and toLatin1 before it moved to FromAnsi and ToAnsi. "€" has no Latin-1 byte, so a typed "Forward €" does not come out as "Forward \x80". I want the editor to use the same ANSI helpers, so the tree caption reads "Forward €" and RowAt(1).name holds the byte 0x80. That matches the parameters dialog test, which now opens with a stored name of "Forward Power \x80" and expects "Forward Power €" as its title. Text the code page cannot hold, such as Cyrillic, should be refused. That path still needs a look here, since the settings dialog now has its own refusal test for it.

The wheel problem comes from Qt: a QComboBox takes wheel events even when it lacks focus. The CalcPickList sits inside a scrolling grid, so scrolling over it rewrites the calc. I could set a focus policy on each combo or spin box, but that is easy to forget on the next widget. A single application-wide rule is better: a wheel event only counts for a widget that has focus. The test calls RequireFocusForWheel on qApp in initTestCase, because the program probably installs it once at startup and the test has to reproduce that. The test gives the tree focus and sends a downward QWheelEvent with delta -120 straight to the pick list. It then checks that both the combo's currentIndex and the stored calc stay at 0. Checking the model as well as the widget matters, because a change that only the widget reverted would still have been written.

For the library folder, the constructor receives the program path as a std::string made with toStdString, which is UTF-8. If the editor decodes that with Latin-1, or with whatever ANSI conversion I just introduced for device text, "été" breaks. Device bytes and file paths are different encodings, and I must not let the code-page change leak into path handling. LibraryFolder() must equal the path plus "/Parameters" exactly. The test builds that path inside the temporary folder_ so it is a genuine path on this machine.

The name test keeps its existing check that read-only rows are not editable. The calc test needs the window to be active first, otherwise focus checks are unreliable, so it waits with qWaitForWindowActive before setting focus on the tree.